The command-line tool never loads the math library or the user's code files, so library functions that work in the window fail there. The math library is also found only in the program folder or the XDG data folders. A build-tree or relocated install (bin/../share/vantrel) never finds it. Both front ends should load the same code files, and the library should be found wherever the program is run from.

Today findDataFile looks in programFolder() and then in each of sharedDataFolders(), which are the XDG data directories. It does not look anywhere relative to the running binary. So an executable run from its build directory, or installed under a prefix outside $XDG_DATA_DIRS, cannot find math.vtc. I'll add executableFolder(), which reads the /proc/self/exe symlink. When the read fails it returns an empty path, so the lookup simply skips this step. Its folder and bin/../share/kProgramFolderName go after the program folder, so a user's own copy still wins, and before the shared folders. The other choice is to bake the install prefix in at compile time, but that breaks relocated trees.

The loading loop in Application::loadCodeFiles also has to move into a shared loadStartupCodeFiles. The CLI Session can then call it, report errors to stderr, and gain a math-library=on|off setting. Tests should check the lookup order: a copy in the program folder beats the one next to the executable, and a failed readlink still falls through to the XDG folders.